The next-invoice-number check has no planted-fault case for companies that prefix their invoice numbers. A stored next number should count on from the counter part of the highest prefixed invoice, not from the whole number. The check's bookkeeping should also be easier to follow.

CheckNextInvoiceNumber reads the company's PrefixInvoiceNo flag and scans the transactions. For each invoice row it takes InvoiceCounter of the number, and it tracks the highest counter and its trimmed number in two separate variables. It then asks NextInvoiceNumberAfter for the successor. The stored NextInvoiceNo is parsed without the prefix, and a finding is raised unless that stored counter is greater than the highest. The logic looks right, but the loose pair of optional counter and string is easy to get out of step. I'll move the scan into a HighestInvoice helper that returns a CountedInvoice holding both values. It keeps the same strictly-greater rule, so the first of equal counters still wins.

The planted fault should set PrefixInvoiceNo to "Y" and add invoice 26121044. The stored "1006" then falls below that invoice's counter, which is probably 1044. The exact sentence to pin is: invoice 26121044 on file, next is 1045. This shows the counter, not the full prefixed number, drives both the comparison and the suggested next number.